Writing out a solution is far too slow. The only output speed is one glyph every 100 ms, so a longer answer such as the one for 1/(x-1)+1/(x+1)+1/(x-2)=0 takes about a minute and a half to appear. Users should be able to choose how quickly the solution is written out, from Tools, with the menu in the interface language. The choices should run from the blackboard-like slow pace up to all at once. A quick pace should be the default, and the choice should survive a restart. A new user should also see the explanatory text comments from the first start.

Today the view's output timer ticks every kOutputIntervalMs (100 ms), and each timeout calls AdvanceOutput exactly once. That pace is fixed, so the time a solution takes to appear grows with its length. For a 28-record solution it is painfully long. The slow pace still suits a classroom, so I want to keep it as one option, not replace it.

Lowering the interval alone is not enough. Qt timers below a few milliseconds do not really get faster, and "all at once" cannot be expressed as an interval at all. So I describe a pace by two numbers: the timer interval and how many AdvanceOutput steps each tick takes. I put them in a small table indexed by a new OutputPace enum with four values. Slow is 100 ms and one step, the old behaviour. Normal is 30 ms and one step. Fast is 10 ms and three steps. AtOnce is a zero interval with a huge step count, so everything is written in the first tick. The output is still not complete straight after solving; the test relies on that. SetPace sets the interval, and StepsPerTick reads the table.

The edge case is that a step can stop the timer itself, at a band's end in line-by-line mode or for the voice. The loop in the timeout handler must check m_timer.isActive() before each further step. Otherwise a fast pace would run past a band boundary or over speech. I expose OutputInterval and StepsPerTick so a test can check the timing without waiting on wall-clock time.

In the main frame, the pace goes under Tools as a submenu of checkable actions in a QActionGroup. Each action calls SetOutputPace. SetOutputPace clamps the value, because it may come from a stored setting. It then writes the value to m_settings.outputPace, passes it to the view and checks the matching action. These menu texts are not in the language files, so I keep Russian and English texts built in, as the tool tips are. I reapply them from LanguageLoaded, and guard against the menu not existing yet. The constructor calls SetOutputPace from the settings, so the settings store needs a new outputPace entry persisted as "OutputPace". Its default must be Fast, while the view's own member default stays Slow until the frame sets it. The same settings code probably needs a look so that commentText defaults to on when nothing is stored.

Tests pin down the following. With the language and text comments stored, the view is at Fast and the Fast action is checked. The long problem yields at least 25 lines and finishes well inside 20 seconds. Choosing Slow gives an interval of 100 and one step per tick. After a restart the store holds 0 and Slow is restored and checked. With AtOnce, output is incomplete right after solving and completes promptly.

A second test covers comments on first start. It checks that commentText is on by default. It checks that turning text comments off shortens the shown text by a clear margin, more than 200 characters. Turning them back on leaves the TextComments action checked. I will name the long problem once as a constant and reuse it in the existing maximised-window test.